Our graphics, particle and asset tests capture log output with several different helpers, and their method names clash. In one helper `Contains` means the message appears as a whole line. In another, `Has` means it appears anywhere in the text. Someone reading a test cannot tell how strict an assertion is without looking up which helper the fixture uses.

I want one log-capture helper shared by all these tests. It should keep the full text and a count of matches. It should make whole-line matching and substring matching separate, clearly named checks. Every existing assertion must keep exactly the strictness it has today.

In this asset map test the fixture holds a `ScopedLog` member. It asserts on messages such as "TAssetMap::AddAsset: Error loading bad.mesh" and "Sound asset not found: none" through `log.Contains`. It also takes `log.Text()` snapshots to check that quiet loads add nothing and to inspect what auto-load lookups log. Elsewhere, the particle tests use `ScopedLogLines` with `Has` and `Count`, and the model tests call `log.Has`. As far as I can tell, the old `ScopedLog::Contains` checks for a complete logged line. `ScopedLogLines::Has` checks for a fragment, which is why the model and particle tests pass pieces like "when parsing" or "TAssetMap::AddAsset: Error loading". So the same word means different things depending on the fixture. I still need to confirm that against the helper sources before I rely on it.

I'll merge both into one `LogCapture` type with two explicit checks. `HasLine` is the whole-line match and `Contains` is the substring match, with `Text` and `Count` kept as they are. I could instead keep both old helpers and only rename their methods. That would leave two capture mechanisms to maintain and the naming trap would stay half open. The particle file also defines its own `ScopedSettingValue` for settings overrides. It moves into a shared `scopedsetting.h` so the texture tests can include it too.

For this file, every former `Contains` call becomes `HasLine`, because these assertions name full messages. That includes the long "Failed to find asset missing with any standard extension (jpg/jp2/png/anm/xml/ogg/mesh)" line and the backslash-normalised paths "gfx\\none" and "scripts\\broken.lua". Switching them to substring matching would quietly loosen them. The `Text()`-based checks stay as they are, since `LogCapture` still offers `Text`. The image-file and texture-data tests get the same mechanical swap. The model and particle tests map their `Has` calls to the new `Contains`, so their fragment checks keep their current meaning. I also need to search for any other users of `ScopedLog` or `ScopedLogLines` and update them before deleting the old types.

What the tests should pin down is unchanged behaviour. Each `HasLine` assertion must still fail if the message is only part of a longer line. The quiet-load snapshot must still show no new output. Nothing should pass or fail differently after the migration. If `HasLine` turns out to be looser than the old `Contains`, I'd rather find out here. A small direct test of `LogCapture` would help: it should show that `HasLine` rejects a fragment that `Contains` accepts, and that `Count` counts repeated lines.